The display compatibility dialog has a caption but no close box, so a player can leave it only through its own buttons. It should get the window manager's close box, and that close box should act as Cancel. The configuration, bench, download and help dialogs should get the same.

Right now kCompatibilityTemplate is built with only ui::StylePopup and ui::StyleCaption. The window manager therefore draws a title bar with no system menu and no close box, which looks broken next to ordinary windows. The fix is to add ui::StyleSystemMenu to the template's style. The dialog base probably already maps a close request to IDCANCEL, so Cancel's handler runs and any pending choices are dropped rather than saved. I still need to confirm that mapping instead of assuming it. I'm not adding a separate close handler, because routing close through Cancel keeps a single exit path.

The other launcher dialogs need the same flag. For bench, the close box should work only while Cancel is enabled. For help, it should close the dialog the way OK does. A test should open the compatibility dialog and check that the system-menu style is set. It should then check that a close request produces the same result as pressing Cancel and leaves the stored settings untouched.